The main window class has grown too loose. Its control pointers and the references to the loaded day's value tags are public and writable, so anything holding the window can swap a control or repoint a tag behind its back. The midnight date rollover and the "filled box moves the focus on" rules are spread across loose private fields. Building the window and handling box events are each one long routine. I want the controls fixed once the window exists, the tags readable but not reassignable from outside, and the rollover and auto-advance rules kept apart so they can be tested alone. Behaviour must not change.

Today every control pointer (ctlCal, the three value boxes, txtComment, ctlChart, the buttons, the link labels, the lbl and lblInstructions arrays) is a public non-const member that starts as nullptr and is filled in later by BuildControls. objSystolicTag, objDiastolicTag, objPulseTag and objCommentTag are public shared_ptrs that tests and anything else can reassign. The date logic is two bare QDates, m_dtToday and m_dtClockDay. The advance logic is m_pKeyBox, m_szTextBeforeKey and m_pAutoAdvanced, plus a free helper, MeetsTwoOrThreeRule, in the source file. None of this state is protected from misuse or testable without a whole window.

To make the controls `T* const`, they have to be set in the constructor's initializer list. So the controls have to exist before those members are initialized. Member initialization follows declaration order, not the order written in the list. So I declare a const bool, m_bControlsMade, as the very first member. It is initialized from MakeControls(), which creates the table's widgets as children of the window. Each following const pointer is then looked up by object name with a small Child<T> template. The naming comment on the class already promises those names. lblChartEmpty is not in the table, so it gets its own maker, MakeChartEmptyLabel. It is declared after ctlChart, which matters if the label needs the chart's geometry. A missing or mistyped name would silently yield nullptr, so Child probably deserves an assert. The arrays become `const std::array` and are brace-initialized the same way. The alternative, keeping the members mutable and only documenting them, leaves the very hole I want closed.

The tag references move into the private section. Four inline accessors return a const reference to each shared_ptr. Outside code can still reach the tag itself, and a test that writes PulseTag()->szValue keeps working. It can no longer repoint the member. The existing tests have to switch from the fields to the accessors.

The rollover becomes a DateRollover member, built from two empty dates. The constructor probably seeds it from dtToday once built, which needs a look. The key-tracking fields and the two-or-three rule move into an EntryAdvance member. m_bKeyFilled and m_pSelectOnRelease stay in the window because they concern the handlers and the click selection, not the advance rule. The static DroppedCsvFile also leaves the window, probably to the CSV import unit that the source now includes.

With the members settled, I split the long routines. BuildControls is broken into FitLayout, ConnectBoxes, ConnectCommands, ConnectCalendar and MakeTimers. The event filter hands each event kind to its own helper: BoxKeyPress, which returns whether the key is swallowed, BoxKeyRelease, CutInputToRoom for input-method text, BoxMouseRelease, BoxFocusIn and BoxFocusOut, with RunBoxHandler and IsFocusMove shared between them. I have to keep the exact order of checks the filter uses now, especially around the focus moving by itself and a Tab pressed right after.

Tests should pin down several things. The window's tags equal the day's S, D, P and C subtags. The comment box does not refill from the tag on losing focus. Each control is non-null after construction. The advance rule holds on its own: a two-character entry moves on unless the first character is "1", and three characters always move on. The rollover moves the window's today at midnight and only then.